Exporting an item from a pocket's editor writes the file right away, on the UI thread. If the chosen folder sits on a network share that has stopped answering, the whole editor freezes until the share responds. That may never happen. The editor should stay responsive while an export waits, and other exports should still finish. Locking the vault or deleting the item while a write is stuck must also be honoured: once the item has left the vault, nothing may reach the share when it wakes up, and no stale failure notice should appear.

Today `PocketEditorModel::exportItem` looks up the item and calls `PocketExport::write` synchronously with a view of the document's own `item->data`. A write that blocks in the kernel therefore blocks the event loop. There is also a second problem: the write reads straight from the document's bytes, which locking wipes. I can't just move that call onto a thread as it stands. The worker needs its own copy of the data, a `SecureBytes` held in a shared_ptr, and must swap it to empty once the write returns. The refusal check currently walks `VaultStore` (vaults, sessions, mount points), and I don't want a worker thread touching the store. So I'll split `refusal` so the guarded places are gathered on the UI thread and handed over as plain lists. The old store-taking overload stays as a thin wrapper.

For abandoning, each pending export gets a shared atomic flag that `PocketExport::write` is given. The model tracks pending exports by number and item id. On `itemsChanged` it flags any whose item no longer exists in the document, which covers both delete and `wipe`. The destructor flags them all, so a model that dies early does not leave work behind. The reply lambda removes its entry and sets a notice only if there is a failure and the document still exists. I expect `write` to return no failure when abandoned, which is what keeps the notice quiet. That part of `PocketExport::write` still needs a look. `lookOffThread` with `this` as context is probably what keeps the reply from running after the model is gone. I'll check that.

A dedicated thread per export matters more than using the global pool. A hung share must not starve other work, and I suspect the store test that saturated the pool to hold up key derivation depended on that shared queue. It no longer fits the new shape, so it becomes a plain assertion that lock-all does not wait for an unlock already under way. Exposing `exportsUnderWay()` gives tests something to wait on.

Existing export tests now have to wait until the notice appears or no export is under way. The new test uses a FUSE share that can be made to hang, and skips if FUSE can't be mounted. It hangs the share, starts an export and waits until the write is stalled. A second export to a temp dir must complete while the count stays at one. Then wipe the document, let the share answer, and check three things: the count reaches zero, the backing folder holds no files (hidden ones included, in case of temp files), and there is no notice.